volmar-sim's command-line errors are loosely defined. A bad option only has to exit non-zero with some message. Usage mistakes, refused input and failures the system reports all look the same. An absurdly long bad value may be echoed back in full. An EEPROM file of the wrong size is not clearly described. Nothing guarantees that a stray regular file sitting where the runtime-command pipe goes is left intact.

Wanted:
- Exit 2 for usage errors and refused input, with the usage line after the message only for usage errors.
- Exit 1 for system failures.
- Short messages, with huge values cut.
- EEPROM size errors that say how big the file is.
- A foreign file at the pipe path kept, with the sim still running without commands and explaining why.

These tests also need to follow the HID client and helper APIs, which now return results instead of filling error strings.

Today these program tests talk to the library through out-parameters and integer codes. `saveEepromFile`, `Client::connect` and `hidparse::parseDescriptor` each take a `std::string` error. `setFeature`, `getFeature`, `readInput` and `subscribe` return an int that the tests compare against 0, `ENODEV`, `ETIMEDOUT` or `EPIPE`. The bad-option suite only asserts that `waitExit` is not 0 and that stderr contains a substring. The oversized EEPROM case expects "larger than 1024".

Those calls are becoming result types: a `Status`, or a result holding a value or an error with code and text. The neighbouring transport, hidraw and JSON tests are being moved the same way. This file has to follow, and I want to use that pass to pin down the program's error contract too.

For the errno comparisons I use a shared helper in a test header that turns a result into its error code, 0 on success. Every `ASSERT_EQ(..., ENODEV)` then stays a one-line comparison, instead of checking `ok()` and then `error().code` at each call site. `connect` unwraps the result into a plain `unique_ptr`, or `nullptr` on failure, so the many existing `ASSERT_NE(c, nullptr)` checks keep working. It reports failure through `isOk`. `eepromFile` reads `error().text` directly, since that is the message worth printing.

The bad-option cases gain two fields: an expected exit code, defaulting to 2, and whether the usage line should follow, defaulting to true. Plain option mistakes keep those defaults. An EEPROM file of the wrong size is refused input, so it exits 2 but gets no usage line, because the options themselves were fine. A log path in a missing folder is the system refusing, so it exits 1 with no usage. The check for the usage line looks for "\nusage: volmar-sim", so it must come after the message, not before it. I also cap stderr at two newlines, which keeps the message plus usage short. A `--vid` of 100000 characters should be cut, and the message should end in "... (100000 bytes)". Both EEPROM cases now write `eeprom.bin` in the temp folder, 2000 bytes for `@big` and 1000 for `@odd`. The sim's wording becomes "more than 1024 bytes" and "holds 1000 bytes", so the program's messages must change to match. `std::count` needs `<algorithm>`.

The new pipe case puts a regular file with "keep me\n" at `vhid::deviceFolder() / "t0.control"`, which is probably the control path the default sim uses, and then starts the sim with no arguments. The sim must still come up and accept a connection. Stderr must carry the path followed by " exists and is not a named pipe; no runtime commands". `terminate()` must still return 0, and afterwards the file must hold exactly its original text. That last check is the important one. The shutdown cleanup that removes the pipe must not remove a file it did not create.

Beyond this file, the sim's option parsing needs to distinguish the three exit paths, truncate long values, and report EEPROM sizes the new way. Its pipe setup has to check the file type before using or deleting the path. The test header that provides `isOk`, `errorCode` and `errorText` has to exist for all the test targets that now include it. The remaining sim tests should pass unchanged in meaning once the wrappers are in place.